When the file watcher starts for the first time, it creates the output base folder and the two queue folders with default permissions. This leaves printed documents readable by other local users. The folders the watcher creates should be accessible to the owner only, the same way the printer makes them. A base folder that already exists should keep its mode, and parent folders above the base should keep the default.

Today, didReceiveScriptMessage loops over base, signMyself and requestSignature and calls std::filesystem::create_directories on each, ignoring errors. That uses the process umask, so with a 022 umask the folders come out 0755. I can't just pass a mode to create_directories. Chmod-ing afterward would also change the mode of a base folder the user already set up, which must not happen. Instead I create the missing parents with create_directories as before, so they keep the default mode. Then I make the final level with mkdir(folder, 0700). If it already exists, mkdir fails and leaves it untouched. I first strip trailing slashes, but not down to the root, because a trailing slash would make parent_path return the folder itself. Errors are still ignored, since the later scan reports unusable folders.

Tests should set umask 022 and check that base and both queues are 0700 while base's parent is 0755. A second test should check that a pre-existing base at 0751 stays 0751 while the queue folder inside it gets 0700.